Exporting the catalogue to a path that is not a regular file, such as a folder, only shows a generic failure followed by Qt's raw error text. The user should instead get a message naming the path that says it is not a file. Other save failures should also name the path.

Today SaveFileAtomically sits in the byte stream source next to ByteWriter. It opens a QSaveFile and writes the bytes, then flushes. It compares the file size because QSaveFile reports a short write from neither write() nor commit(). On a failed write it cancels and commits nothing. The only thing it tells the caller is an error string. cxBExportClick appends that string to IDS_ExportFailed, so it cannot pick a different message when the target is not a regular file.

I plan to move the routine into its own platform header, safe_save.h. The export dialog can then include it without pulling in the byte stream, and other savers can probably share it. The routine will gain an optional out-parameter, a SaveFailure kind, with NotRegularFile as one of its values. The export then chooses IDS_ExportNotAFile or IDS_ExportFailed and passes the path to arg(), so both texts need a placeholder for it. That error path no longer uses the error string, so it passes nullptr.

The flush-and-size check has to stay. ByteWriter::SaveFile stays a thin forward with the same signature, and byte_stream.h includes the new header so existing callers still compile. Tests should confirm that saving over a directory reports NotRegularFile and leaves the directory alone. They should also confirm that a normal save still replaces the file.